When P and T both vary, the batch command always runs P-V-T fits, and nothing can be passed to --pvt to skip them. Users want `--pvt none` to turn off the P-V-T fits while the other state fits still run, so they are not paying for fits they don't need.

Today the validator from pvtModelChoice trims the text and rejects anything that pvtModelNamed does not recognise. So "none" fails with "unknown P-V-T model none" and a list of the known equations of state. The fix is to accept "none" in any case before the name lookup and normalise it to lowercase, so later code sees a single spelling. The rejection message should mention it too, next to the bm3-berman example. Handling it here, rather than adding a separate option, keeps it on the same comma-delimited --pvt option.

runBatch passes the names straight to pvtModelsNamed. That function, or its caller, probably still needs to map "none" to an empty model list, and mixing "none" with real models needs a decision. The help text should also say what none does. A test should check that `--pvt none` on a P-T series exits 0, writes an empty fits.pvt and still reports the variable as pressure-temperature.